Initialization and the settings of the genetic programming component have no guard rails. A large initialization depth lets growth recurse one level per tree level, and with functions of two or more arguments it asks for exponentially many nodes, so the process crashes or exhausts memory instead of reporting an error. Probability settings and the parsimony coefficient accept NaN, infinities and out-of-range values. Changing only an instruction's arity, for example turning a function into a terminal, throws the whole population away. Setters should stay tolerant, oversized growth should fail cleanly, and pure arity or kind changes should keep the population.

Today GrowTree checks the node, reads its instruction's arity, and for each argument inserts a NewTreeNode and calls itself one level shallower. The stack therefore grows with the tree's depth. SetInitializationDepth only clamps negative values to 0, so a depth of a million goes straight into that recursion. Even at modest depths, binary functions make the node count double per level, and nothing stops the allocation. The probability setters and SetParsimonyCoefficient are plain assignments, and InstructionUpdate empties the population for any change, including a bare arity change. The header comment claims it spares kind changes.

I want growth to run without recursion: an explicit stack of frames, each holding a node, its depth and the index of the next argument to build. It must visit nodes in the same order as the recursive version, depth first and in argument order, with each child attached before it is checked. That keeps the random draws in the same sequence, so seeded runs are unaffected. It also keeps the behaviour where a binary node refuses a third argument as soon as it is drawn. A depth cap alone is not enough, because depth and arity together decide the size. So I also count grown nodes and raise once a tree passes a fixed bound. That bound covers initial trees and subtrees regrown by mutation. I'd rather fail with an EGPException than let memory run out.

The depth cap goes on InitializationDepth as a clamp, at a value far beyond useful program depths that still leaves a chain executable within the default MaxExecutionDepth after crossover stacks a few. The duplicate check in DoInitialize also raises the minimum depth for individuals whose retries run out, so it needs the same ceiling. There is a subtler case: a raised minimum depth can make trees outgrow the node bound even though the user's settings are sane. In that case I lower the minimum depth again and keep it capped for the rest of the initialization, instead of failing. To do that, DoInitialize must tell this size error apart from other growth errors, which should still propagate. That means a dedicated exception type derived from EGPException, plus a small wrapper around InitialTree that holds the adjustable minimum depth and its cap.

For the settings, the rule is simple and documented once: integers are clamped, probabilities are clamped to [0, 1], and NaN or infinite values are refused so the old value stays. The parsimony coefficient accepts any finite value. The setters stay noexcept and never raise, so they move out of line with a shared helper.

For instructions, InstructionOperationUpdate already moves an instruction between the function and terminal lists. InstructionUpdate should return early when the change is purely a reshaping, via the instruction's Reshaping query, and otherwise clear as before. The consequence is that existing trees keep their nodes. A node with fewer children than its new arity must raise the argument-count error at execution. The batch evaluator probably needs a look so it refuses such nodes the same way single execution does rather than crashing.

Tests should pin down several things. A huge InitializationDepth clamps to the maximum. Each probability setter and the parsimony coefficient keep 0.5 after NaN and both infinities. An out-of-range probability clamps to 1. A unary chain initializes at the capped depth without overflowing the stack. Switching to binary functions at that depth throws EGPException. Dropping a function's arity to 0 and back moves it between the lists while the population count stays.